Listing a key's rows, deleting a value and deleting a key each open a session, start a transaction, check that the key exists and, for writes, commit, all written out separately in each function. The copies have already drifted in form: one delete commits through a short-circuit, the other commits before choosing its result. Keeping the three in step by hand is fragile. I want this opening and closing sequence written once and shared. Every result code must stay exactly as it is today, so callers see no difference and new operations on existing keys cannot quietly diverge.

Today `listRows`, `registryDeleteValue` and `registryDeleteKey` all start the same way. Each builds a `Session` for the root and returns `session.notReady()` if it isn't ready. Each opens a `Transaction` (BeginRead for listing, BeginWrite for the deletes) and returns RegistryUnavailable if it didn't begin. Each returns RegistryNoKey when `keyExists` fails. Only the middle differs. The deletes then commit, and turn a failed commit into RegistryUnavailable. The listing never commits; its read transaction simply ends with the scope.

I'll pull that frame into one template in the anonymous namespace. It takes the root, the parsed key, the begin statement and a callable that does the work on the session and returns a result code. I prefer a template taking a lambda over a virtual interface or a function pointer with a context. The work bodies need the locals around them (`value`, `which`, `visit`, `context`), and capturing by reference is the least ceremony. Parsing the names stays in each entry point. The name checks differ: `registryDeleteKey` also rejects depth 0, and `registryDeleteValue` parses a value name as well. They must also run before any session is opened.

The commit rule needs care so the results stay exactly the same. `registryDeleteValue` used to return RegistryUnavailable without committing when the delete query failed. Otherwise it read `sqlite3_changes`, committed, and returned RegistryOk or RegistryNoValue. So a "no such value" answer still committed. `registryDeleteKey` committed only when both subtree deletes succeeded. The single rule that reproduces both is: when the transaction is a write, commit unless the work returned RegistryUnavailable, and report RegistryUnavailable if that commit fails. A read transaction is never committed, as before. The uncommitted path presumably rolls back in the `Transaction` destructor, as it does now. I'll still check that the destructor really does that.

The lambdas have several return statements mixing enumerators with a computed choice. Return type deduction needs every return to have the same type, so I'll spell each one as `int{...}` to keep them plain ints. The ternaries get the same treatment. `deleteSubtree` only reads from the key while copying its folded bytes into the bounds, so I'll make its parameter `const KeyName &`. The helper itself takes the key as const.

Nothing outside this file needs to change for this. The public signatures and result codes stay as they are. Other work going on alongside this is unrelated: benchmark cleanup, a guarded `memcpy` in `workingKey`, and RTLD_NODELETE for outside modules. The listing's early stop is kept. When the visitor returns false, the loop breaks with `rc` still SQLITE_ROW, and that still maps to RegistryOk.

Tests should pin down that behaviour holds across the move. Listing or deleting under a missing key gives RegistryNoKey. A root whose database isn't available gives whatever `notReady()` reports. Deleting a value that isn't there gives RegistryNoValue and leaves the key intact. Deleting an existing value gives RegistryOk and the value is really gone after reopening, which proves the commit happened. Deleting a key removes its values and all descendant keys. A visitor that stops early still gets RegistryOk. Deleting the root (depth 0) gives RegistryBadName before any database work.